When a video run is ended by a crash or a kill, its temporary file stays in the album folder. It is only cleaned up the next time something writes there. The app should clear such leftovers when it starts, so abandoned partial files don't pile up or show in the album.

Today the sweep for abandoned temporaries lives in an anonymous-namespace helper, removeAbandonedFiles. Its only caller is AtomicFile::create, which runs it after checking that the directory exists and is a folder. So a dead writer's file in the album lingers until the next atomic write into that folder, and that may never come. The app wants to sweep the album at startup. I am exposing the same clean-up as a static AtomicFile::removeAbandoned that forwards to the helper, and having create call it. That keeps one implementation and avoids copying the temporary-name prefix and suffix matching into app code. main calls it on AppPaths::albumDir() after the single-instance check, so a forwarding second start doesn't touch the folder.

For edge cases, the documented contract is that a missing folder is left alone. I still need to confirm that removeAbandonedFiles tolerates a nonexistent path without throwing or reporting, since create only called it after stat succeeded. A test should check three things: the pattern-matching leftovers are removed, other files are untouched, and a missing directory is a no-op.